Saving the places tables (the places, stock and instruction tables of a delivery) overwrites whatever is on disk. If another program or another user writes one of these files after we have read it, our save silently wipes out their rows. What we want is for the save to keep what they wrote and put our own edits on top of the file as it is now. A file that has changed and can no longer be read must not be replaced. Where both sides edited the same row, their version should stay, and the user should be told which rows were affected, in the screen language.

Today `Speichern` goes over the open tables. It skips any table without changes, sets each changed one to binary format, serializes it and hands all the contents to `group().replace` in one go. On success it calls `mergeChangeLog` on each table it wrote. At no point does it check whether the file on disk still matches what `open` read. A write by another program between our read and our save is lost without a word. The change log is already there, and it holds exactly the edits this module made. So I can replay those edits onto a fresh read of the file rather than writing our whole snapshot.

To know whether the file moved, I record a `platform::FileStamp` per table in `Tabelle`. I take it in `open` before `readTable`, not after. Then a write that lands during the read still shows up as a difference instead of being covered by a stamp taken later. `TabellenSetzen` resets the stamp along with the table and view, and the constructor initialises it to nullopt. I put the check and the merge into a separate const helper, `mergedWithFile`. If the stamp is present and equal to the current one, it returns an empty optional, meaning "write the table as it is". Otherwise it reads the current file and runs `TDatasetUpgrader::CheckKeyFields` on it, as `open` presumably does. It then applies our changes with `dataset::applyChanges`. Any failure along that path becomes an error that names the file and says it is not replaced. Because `Speichern` returns before `replace`, none of the tables are written, which keeps the all-or-nothing promise of the group.

`applyChanges` returns the indices of rows it refused because both sides changed them. For each one I build a label from the key fields in `art.schluessel`, read from our table's row and joined with " / ". The labels are then joined with "; ". `Speichern` wraps that in phrase 885 via `core::screenMessage`, together with the file name. It still writes the merged tables, and only afterwards returns the joined clash messages as an error. The caller learns that some rows were kept from the other side even though the rest did save. I chose not to abort when there is a clash. Refusing the whole save would throw away every edit that did not collide, and the other side's row is already preserved.

After a successful replace, things differ depending on what was written. An unmerged table now matches the file exactly, so it gets a new stamp. A merged table holds our state, but what was written was the merged `current`. The in-memory table no longer equals the file. So I clear its stamp, and any later save then merges again instead of trusting the table. `mergeChangeLog` still runs for both kinds, so the next merge only replays edits made after this save. To track this per table I replace the `Table*` vector with a small struct holding the `Tabelle` and a merged flag.

There are some edge cases. If `fileStamp` returns nullopt, for instance because the file is missing, the equality check fails and we try to read it, so a deleted file fails loudly. A key field missing from our own table yields an empty part in the label instead of throwing. The header comment needs rewording to describe the merge and the clash error. I need to add includes for ChangeMerge, FileStamp, PhraseFill and StringHelpers, and `<optional>` in the header.

Tests should cover four cases. First, an outside write of a new row survives our save of an unrelated edit. Second, a row edited on both sides keeps the outside value and the error names its key. Third, an unreadable changed file means nothing is replaced. Fourth, a second save after a merge merges again.